The picture numbers for gender (men and women) and for the serving ball are kept as bare integer constants in several places, some of them duplicated. The same ball even has two names. Readers and writers of these image cells should share one named source for each picture, so they cannot drift apart.

Right now polliga switches on the gender column's value against kMenImage and kWomenImage, and podacha compares LG's Serve1 and Serve2 against kServeImage. Those constants sit in the grid column header. The loader that writes the gender column has its own private kMenImage and kWomenImage. The live-row writer and liveServer use a separate kServeBallImage, which has the same value 13 as kServeImage. If one copy is renumbered and another is not, a reader quietly stops recognising what the loader wrote. I'm removing these literals and asking pictureIndex(Gender::Men), pictureIndex(Gender::Women) and pictureIndex(Icon::ServeBall) instead, so every site names the picture and not its slot.

A switch needs constant case labels, and I don't want to depend on pictureIndex being usable there. So polliga becomes plain if comparisons, still returning "" for any other value. Every writer and reader has to move at the same time. Otherwise one of the old constants outlives the others. A test should confirm that the gender and serve values a loader writes read back as "M", "W", "1" or "2".